The JSON reader keeps a private copy of the code-point-to-UTF-8 encoder, and the text utilities have their own copy hidden in an anonymous namespace. The two are byte-for-byte the same logic with different parameter types, so a fix to one can silently miss the other. I want a single UTF-8 encoder, published by the text utilities in the k7::text namespace, that the JSON reader and any later code can call. That way there is one place to review and test the encoding of code points.

Right now `append_utf8` in the text utilities sits inside the anonymous namespace. It takes a `char32_t` and emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. The JSON reader has its own `append_utf8` taking `std::uint32_t`, with the same branches, and it calls that after joining surrogate pairs from `\u` escapes. Neither copy checks for surrogates or values above U+10FFFF. The text copy cannot be used from outside its file, and that is probably why the JSON reader grew its own.

I'm moving the text version out of the anonymous namespace, below its closing brace, and declaring it in the text header with a comment. The comment states the contract: at most U+10FFFF and not a surrogate. I'm stating that as a precondition instead of adding validation, because the JSON caller already rejects a lone leading surrogate before calling. A check would change behaviour for other callers in the text file, and those should still get a look. I prefer this to keeping the JSON copy and deleting the text one, because the text module is the natural home. `next_code_point`, `kReplacement` and the other helpers stay file-local.

In the JSON reader I delete the local function, include "util/text.h", and call `text::append_utf8(out, char32_t(u))`. `u` is at most 0x10FFFF after combining a pair, so the conversion loses nothing. Tests should pin one code point from each length class, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A JSON escape pair should still decode to the same four bytes as before.